The table built per data file displays a numeric-looking material as a number. A material entered as "0012" can lose its leading zeros. One entered as "12.5" is reformatted with the table's decimals and the locale's separator, so under a German locale it shows differently from what the file holds. Material is an identifier, not a measurement. The table should show exactly the text the data file stores, in every locale, while real numeric cells stay formatted as now.

In ContentByDataFile, a data file whose material is "12.5" currently expects the material cell to read FormatAutoDecimals(12.5F). That means the table parses the material text and renders it as a number with auto decimals. For a label this is wrong. The same thing is probably happening elsewhere: the workbook writer now keeps every text a text, and numbers go in only through the writer that takes a number. So the rule everywhere should be that a text cell shows its text and only a real value is formatted. I'll make the table stop treating a text field as numeric. I won't add a narrower "plain number" heuristic, because any such heuristic still alters something, whether leading zeros, separators, or the locale swap.

For the test I'll use "0012". It looks like a number, but any numeric round trip loses the leading zeros, so it tells text from number better than "12.5". The expected row becomes "[None] | 0012 | " followed by the formatted 2.0. The Q column must still go through FormatAutoDecimals, and "1,50" must still appear under German. That keeps the change from touching the value columns.

I'll also add a check after switching to the German locale and rebuilding the table: cell (2, 1) still reads "0012". Locale is the case where a number-formatting path would differ from the raw text, so this pins down that material is never localized. The code path that builds the material cell still needs a look to find where the parse happens.